Writing a parameter file into the radio is risky today. The write sends its blocks and reports only success or failure. Nothing checks that the radio now holds what was sent, and nothing keeps a copy of what the radio held before, so a bad write or a wrong file can lose the user's settings for good. I want an optional check after writing that reads the memory back and says which areas differ, and an optional backup taken before anything is written. A backup that cannot be made must stop the write. A completed write should also report the radio's band and how long it took.

Today WriteRadio opens the port, which fails with 3012. It then runs the handshake and band question, sends 123 'W' blocks of the image from 0000, sends the closing frames, and returns a plain TransferResult. That result carries a status, a catalogue message number and a detail string, nothing more. The band the radio reports during the start is dropped, and so is the elapsed time. A failure that shows the link's own text rather than a catalogue message, such as a lost line, has nowhere to put that text.

I will give WriteRadio a WriteSafety argument that defaults to empty, so existing callers keep their behaviour. With verify set, it reads 0000-03D7 back in the same session after the last block, compares it with what was written, and fails the write on any difference. With backupFolder set, it reads the whole memory before the first write block and keeps it as a parameter file through radio_backup. If that read or save fails, the write stops before any block is sent. I return a WriteResult derived from TransferResult, adding backupPath, verified and the list of AreaDifference, so the CLI can print one outcome line. TransferResult itself gains text, radioBandKey and seconds, which reads can use too.

Both extra reads need the read-frame constants that currently sit in the anonymous namespace of the transfers source, so those move to a shared block_frames header. The CLI gains --verify and --backup DIR, and the benchmark adds runs with verify and with verify plus backup. Tests should pin down several things. A failed backup must mean zero 'W' frames are sent. A single changed byte must fail verification, name its area in the text and log "V:" lines. An empty WriteSafety must produce exactly the old frame sequence. Each safety step should add about one read of bytes.